Mapping a visible line to its real line, and finding a collapsed fold in a span of lines, both walk every fold range on each call. With many folds this makes editing, selection expansion and line-number conversion slow. These lookups should cost about a search over the collapsed folds, not a full pass, and give exactly the same results.

Today RealLineNumber loops over all_ and adds HiddenLineCount for every range that is collapsed, not inside a collapsed parent, and starts before Line. ExpandFoldsInLines looks for the next collapsed range with a head between First and Last by walking AllRanges inside its loop, so expanding a selection costs a full scan per fold it opens. The entries cache already builds collapsedHeads_ in ascending order for CollapsedStartsAt, so I can build two parallel arrays at the same time. One holds the range pointers (collapsedInView_). The other holds a running sum of hidden lines, with a leading zero (collapsedHidden_). RealLineNumber then does a lower_bound on Line and adds the sum of the heads strictly below it, which keeps the old strict "FromLine < Line" test. CollapsedIn does a lower_bound on First and checks the found head against Last, inclusive at both ends.

The cache is reset through entriesValid_ and generation_, so both new arrays must be cleared and refilled in Entries() along with the heads. Each call must call Entries() first. I also switch PrepareFoldsForCommand to CollapsedStartsAt. CollapsedRangeAt probably does an equivalent check, but I should confirm that before relying on it. Tests should cover these cases: a line that sits exactly on a collapsed head, a nested collapsed child under a collapsed parent (not counted), a span with no heads, and a collapse followed by an expand, to make sure the cache rebuilds.